The Élèves menu lets users read and print results, but nothing shows where a pupil or a class actually goes wrong. Add "Difficultés de l'élève choisi", open to the pupil and usable whenever a pupil is shown, and a teacher item "Difficultés de la classe" that behaves like the other class-level teacher entries. Without these, teachers must dig through raw results to find which exercises cause trouble.

In StartPage::buildMenus the pupils vector lists the Élèves menu items in order. When first is false, the password item is inserted at begin() + 4, so its place depends on how many items come before it. I am putting the pupil-difficulties item right after the results-reading item, which is one of those leading items. The password insertion index therefore has to become 5, or the password item lands one slot too early. The class item only goes into the first variant and is appended at the end. Its action, showClassDifficulties, is declared alongside showPupilDifficulties among the reports/ functions.

The two items are gated differently. The class one is a teacher item. I register it in the kItems table as Needs::Class, next to mnuEnleverEleveDefaut, so it is enabled and disabled the same way as the other class-level teacher entries. The pupil one is deliberately not a teacher item, so that table does not cover it. Instead I connect to the mnuElèves menu's aboutToShow signal and enable the action only when Shell::pupilName() is non-empty. Doing it at show time means I don't have to hook every place where the shown pupil can change. A test should check the final item order in both variants, with the password item still in its intended slot. It should also check that the pupil item is disabled with no pupil and enabled once one is shown, and that the class item follows the Needs::Class rule.